Every time a face is first asked for, the application registers its embedded copy of the font file with Qt. That happens even when the system already has the same file installed, which is common for Quicksand and DejaVu Sans Mono on Linux. Qt then reads the font twice and keeps two copies of the same family. When the system has an identical copy, the application should use it under that copy's family name. On systems without such a copy, the embedded fonts must still be served under the same families as before.

Right now `familyOfFile` handles each font name the first time a face of that file is asked for. It takes the resource under ":/fonts/" and hands its uncompressed bytes to `QFontDatabase::addApplicationFontFromData`. The first family Qt reports is cached in a static hash guarded by a mutex. An empty result means the file failed to load, so it logs a warning. Otherwise it calls `preferEmojiAfter` on the family. It registers the embedded bytes unconditionally. If fontconfig already knows an identical file, Qt has loaded that font from disk, and registering the embedded data reads and parses it a second time.

My fix is to ask fontconfig first. I'll walk the current configuration's system font set and look for a pattern whose FC_FILE path ends in "/" plus the embedded file's name. For a match I take its FC_FAMILY and compare the file's size on disk, via QFileInfo, with the size of the QResource. Only an exact size match counts as the same file. A name alone isn't enough: a distribution may ship a different version under the same file name, with different metrics or family naming. Size is a cheap proxy. Hashing the contents would mean reading the file, which is the cost I'm trying to avoid. When nothing matches, I fall back to registering the embedded data as before. The empty-family warning and the `preferEmojiAfter` call then apply to whichever family I ended up with. The cache stays keyed by file name, so fontconfig is walked at most once per file. A process that never shows code still never touches the code face.

Edge cases: `FcConfigGetFonts` can return null, so the loop has to guard against that. Patterns without a file or family are skipped. Paths need `QFile::decodeName` so non-UTF-8 bytes work. The resource has to be built as a QResource first, so its size is available before deciding whether to read its bytes. This file presumably already includes fontconfig headers, since `preferEmojiAfter` seems to use it, but I should check. I'll add the QFile and QFileInfo includes. The header comment describing where the faces come from needs updating to mention the system copies.

The existing test already checks that the screen names resolve to the expected families, and it will probably now hit the system copies on a typical Linux box. I'll add a test for the fallback path. It runs in a child process, via a death-test-style EXPECT_EXIT, with FONTCONFIG_FILE pointing at a config in a temporary directory that has only a cache dir and no fonts. It asserts that the medium, bold and Menlo-Regular requests still resolve to Quicksand Medium, Quicksand and DejaVu Sans Mono. It restores the environment afterwards.